The drive-wipe help text still says wiping drive D needs root, but an administrator's password can now be enough. Correct the text. Also add a way to print where the installation keeps its files, so a maintainer can check an install from the command line.

driveSummary() builds the drive-wipe help text. It states that the wipe "needs root". Elsewhere the format helper can now be started through pkexec, and its refusal message says so, so the line is wrong for an ordinary user who can give an administrator's password. I am rewording it to "root or an administrator's password" and re-wrapping the line. The pass counts from engine::driveFillPasses still fill %1 and %2 as before.

To check an installation, I am adding a "--paths" command to runCommand, placed next to --help. It prints installationPaths(), which comes from a new app/paths.h, and returns 0. I am leaving it out of usage() on purpose, because it is a maintainer's tool and not a user feature. It is matched only as the first argument and takes no options. installationPaths() still needs writing, and it should report the database location the way locateDatabase resolves it. A test should pin down that --paths exits with 0 and prints the paths, and that usage() does not list it.